The GUI tests that wait for something asynchronous use Qt's QTRY_* macros. When one of these times out it only returns from the test body, so GoogleTest records a pass. A wait that never comes true should fail the test. This matters most in the sonogram view's cursor-blink check.

In the sonogram view test, the blink check calls QTRY_VERIFY_WITH_TIMEOUT(view->IsCursorShown(), 2000). That macro expects QtTest's failure reporting. On timeout it logs a failure and does a plain return. Under GoogleTest that return just ends the test early, and the test counts as passing. The main-frame tests already worked around this with a local Eventually helper wrapped in ASSERT/EXPECT. I want one shared header that gives an EXPECT_EVENTUALLY and an EXPECT_EVENTUALLY_EQ, and every test should use it rather than each file copying its own helper.

In this file I include Eventually.h and swap the macro. I keep the 2000 ms timeout, because the blink has to show up within one period. The other suites use the same replacement, and the bare QTRY_VERIFY calls there get an explicit 5000. What the test should pin down is that a condition still false at the deadline gives a real GoogleTest failure, with events processed while it waits.